The name fields' key filter tests cover Ctrl+Backspace but not ordinary Ctrl shortcuts. We want them to show that Ctrl+C and Ctrl+Z pass through, and that Ctrl+H, which carries Backspace's control character, is let through. None of these keys should change the names. This guards against the filter mistaking shortcuts for typing.

Each keyFilter_data row gives five things: a field, a key, its modifiers, the text the key event carries, and the expected outcome. The outcome is what the field holds afterwards, here "Ab", plus a focus expectation. Today the only Ctrl row is Ctrl+Backspace, with empty text. A Ctrl shortcut can arrive with printable text, such as "c" for Ctrl+C or "z" for Ctrl+Z, and the filter might treat that text as a typed letter and insert or refuse it. Ctrl+H is trickier: its text is "\b", the same character Backspace produces, so the filter probably sees it as a backspace.

I add a Ctrl+C row on txtNameFirst and a Ctrl+Z row on txtNameLast. Each carries its letter as text, expects the field to stay "Ab", and keeps the focus on the same field. For Ctrl+H the text stays "Ab" and the focus expectation is empty. I still need to check in keyFilter what an empty focus name means, probably "not checked". If these rows fail, the filter itself needs a look.